Requests sent to the thermostat through the request queue are fire-and-forget. Whoever queues one, such as a temperature program or a remote client, cannot learn whether it was answered, which value came back, whether the device returned an error status, whether it timed out, or whether it was thrown away when the thermostat switched off or the device went away. Every error status also pops up a modal box. Such callers need to hear once how their own request ended, and they need that without error boxes. The window's own requests should keep behaving as they do today.

Today QueueRequest takes only a kind and a text. HandleAnswer sees only the kind, so once an answer is handled nothing remains that ties it to whoever asked. The function's outcomes are limited. Status 0 goes to Dispatch. Status 6 clears the queue, stops polling and shows "switched off". A short or overflowed line, and any other non-zero status, adds to the error list, which becomes a ShowError box. A request dropped for lack of a device or for an empty text just disappears. So an asker cannot tell success from failure. The box is also wrong for an automated caller, because it may run the event loop in the middle of a program.

I plan to give each request an optional ticket, where 0 means the window's own request, and to record how each ticketed request ends. The possible ends are answered with a value, error status (the status, or -1 for a line that isn't an answer), no answer, and dropped. I will collect these ends during handling and deliver them through a new host callback. The callback must not run inside a scan, because the host may queue further requests from it, and reentrancy during FScanDepth > 0 would corrupt the head. I will therefore collect into a pending list and tell the host only when FScanDepth is 0. The loop swaps the list out and repeats, so that ends produced during the callbacks are also delivered. A ticketed request with a bad status records its end and raises no box. Status 6 still clears the queue and stops polling. Its head ends as error 6, and the remaining requests are dropped through the clear path, so Clear needs to call DropAll, and so does anything else that empties the queue. A request rejected up front is reported as dropped at once. Console answers count as answered, with the whole line as the value.

On the window side there is an overload that hands out tickets and maps each one to a handler. The handler is erased and then called once. The tests should pin down the event order, where the value is dispatched before the end is told. They should also pin down that errors on ticketed requests raise no box while unticketed ones still do. Further cases to cover are garbage input giving -1, timeout giving no-answer, Clear dropping what is left, status 6 giving error plus dropped, and having no device giving an immediate drop.